Importing a name list into a class accepts any file. If someone picks a picture, a document or some other file that was renamed to .txt, the import reads its bytes as names and adds hundreds of garbage students to the class. Instead, the import should recognise a file that is not a name list, add nobody, and show an error that says why. The reasons to report are control characters, an overlong line, or far too many names. Separately, the note about adapted names gives only a count. It should list which names were changed, old and new, so the teacher can check them.

Today NamenslisteAusDatei reads the bytes, and the only error it reports is a file that could not be read. After that it feeds whatever NamenslisteLesen returns into SchuelerAnfuegen until kHoechstanzahlSchueler is reached. A PNG renamed to .txt decodes into lines of junk, and every line with a surviving surname becomes a student. The class is marked changed, so the damage gets saved. The adapted-names note only counts entries whose `angepasst` flag is set, and it has nothing to show.

I want a single check that runs before anything is added, kept beside the parser as NamenslisteMangel. It returns an enum that gives the reason, so the error box can state it. The check looks at the decoded text rather than the raw bytes. A UTF-16 list with a BOM is full of NUL bytes that decode to letters, so a raw byte test would reject it. The rule for a control character is anything below 0x20 except tab, CR and LF, plus 0x7F through 0x9F. The upper range catches a byte that Windows-1252 leaves undefined, which probably decodes into C1. A line holds at most kNamenslisteHoechstzeile (200) characters, counted in UTF-16 units after decoding, so 200 two-byte UTF-8 letters pass. A count of more than kNamenslisteHoechstnamen (200) parsed names also fails. That count uses NamenslisteLesen itself, so blank lines and a CSV header do not count. Reusing the parser is simpler than re-deriving its line rules. The first check works character by character, so a PNG fails early, while a million-line file of "A" passes the character scan and fails on the name count.

Tabs are allowed in the file, but a tab inside a quoted CSV field or between first names would otherwise end up in a name. So the parser should replace characters below 0x20 with blanks before FuerKlassendatei runs. For the note, NamenslisteEintrag gains a `vorher` text holding "Nachname Vornamen" as the list has it. It is set only when `angepasst` is true, and it is taken after the blanking and before cutting to kWertHoechstlaenge. NamenslisteAusDatei then collects strings of the form "old → new" and builds the box from them. It shows the count, at most six changes, then "und N weitere", then the two existing explanation lines.

The error box reads "Fehler", then "Die Datei", then the path, then "ist keine Namensliste: " followed by the reason, and ends with "Es wurde niemand hinzugefügt.". The function returns 0 before anything is added, so AenderungVermerken is never called. The rest of the loop keeps its shape.

For tests I need to see which boxes appear. The fixture should hook TInfoBox::Gezeigt, record the title followed by the info lines, and reset the hook afterwards. That hook probably has to exist on TInfoBox; I still need to look at how the info box header exposes it.

A table-driven unit test should pin the boundaries. A plain list with tabs passes, and so does a UTF-16 list with a BOM. A NUL byte, a PNG header, an escape character and an undefined 1252 byte each fail as Steuerzeichen. A line of 200 characters passes and 201 fails; 200 two-byte letters pass. 200 names pass and 201 fail. A CSV file with a header and 200 names passes. 200 names followed by 500 blank lines pass. The import tests should check three bad files: a PNG, a long CSV line, and a million lines. Each adds nobody, shows exactly one Fehler box with the path and the closing line, and leaves no unsaved file behind. A list of nine names with eight adaptations should give the exact note, with six changes listed and "und 2 weitere".